The agent layer's test-support header keeps its own copy of things the core test support already does: making a private temporary folder and setting it as the current directory, resetting the test clock, deleting the folder afterwards, writing files, and building calendar text row by row. The two copies can drift apart, so agent and core tests may end up running under different assumptions. The agent tests should use the core's fixture and helpers instead, keep only what is agent-specific, and be able to choose where the agent writes its error output.

Right now AgentTest derives straight from the gtest base. In SetUp it creates a folder with mkdtemp under a "corvanta-agent-test" template, calls SetCurDir on it, and sets the clock to 2026-03-10 14:00:00. TearDown resets the agent, calls ClearTestTime and removes the folder with RemoveTree. The fixture also defines its own Path and Folder over a private folder_ member. CalendarText fills a vector of ScheduleStr by computing the row index from ScheduleRowsPerMonth and the fixed 6 entries per day, then prints the base year and every row tab-separated. All of this repeats what the core test support already has, and that support is already included through CoreTestSupport.h.

I want AgentTest to derive from corvanta_test::CoreTest. Its SetUp and TearDown get called first and last, and the agent-only steps go around them: SetUp adds the clock setting, and TearDown still resets the agent before CoreTest::TearDown runs, so the agent is gone before its folder is. Path and Folder then come from the base, so I drop folder_ and the private section. I am assuming CoreTest gives Path and Folder with the same meaning, and that its teardown clears the test time. I still need to check both before I rely on it. For calendars I keep the same signature shape, base year plus a list of six numbers, but build the text from EmptyRows, RowOf and corvanta_test::CalendarText. That way the row layout lives in one place. A plain std::array<int, 6> with a structured binding does the job as well as a separate struct.

FakeUps uses a bool HasFresh next to a FreshReading, and Fresh copies the reading out even when there is none. Making FreshReading a std::optional that Fresh clears when it hands the reading out says "once" directly and leaves *out alone when there is nothing. I also give Why a realistic default ("is writable by its group") so that tests setting Answer to a refusal get a meaningful reason without setting it each time.

StartAgent has to change with AgentOptions. I want to let a test pass a FILE* for the agent's errors, defaulting to stderr, so tests can capture what the agent complains about. I plan to brace-initialize the options as shutdown command, nullptr, errors. That depends on how AgentOptions is now laid out: probably the Version member is gone and the second field is a pointer. I must check its declaration so the positional initialization lines up. WriteSettings and WriteRequest lose their mode parameter, so any test that passes a mode has to call WriteFile itself. I need to find those callers. WriteFile now writes through WriteFileRaw and still calls chmod.

On includes: I drop cstdlib, fstream, sys/stat.h, Clock.h, Folder.h and file.h, and add optional. chmod, std::array and std::any_of then have to arrive through other headers, probably CoreTestSupport.h. If they do not, I should add <array> and <algorithm> explicitly rather than lean on them coming in indirectly. LogHas turns into a std::any_of over a local copy of LogTexts. That keeps the vector alive while it is searched, and the behaviour does not change.

As for tests, the existing agent tests should pass unchanged apart from the dropped mode arguments. I also want a check that the fake hands a fresh reading out once and then reports none. A test that passes its own error stream to StartAgent should confirm the agent's complaints go there and not to stderr.